Long lazily built lists get slow when rows change size. Every layout request from a row, and every pass that frees far-off rows, scans the whole entry list to find the built rows. Finding a built row's place should cost the same however long the list grows.

Today `eventFilter` handles a row's `QEvent::LayoutRequest` by walking all of `entries_` until it meets the entry whose `row` is the watched object. `releaseFar` also walks every entry to collect the built ones outside the near range. Both are linear in the list length, yet only a few rows are built at once when `layout_.maxBuilt` is positive. So I want a map from each built row to its index, kept beside `entries_`. I could store the index on the row as a property, but a hash keyed by the row pointer also gives `releaseFar` a direct set of built indices to iterate.

The hard part is keeping the map correct. `build` inserts the row and `release` removes it. `insertRows` and `removeRows` shift the indices of later built rows. Before this, `insertRows` quietly accepted a non-positive count. Now it returns early, and it skips the shift when rows are appended at the end. `removeRows` shifts only after releasing and erasing. Tests should check that after inserts and removals in the middle, a size change in a surviving row is still measured again, and that far rows are still released.